Converting to raw binary, or with --contiguous/--fill, spans from the lowest to the highest loaded address with no check. A file with a byte near 0 and another near 0xFFFFFFFF asks for about 4 GiB, allocated and written silently. I want the convert command to refuse large gaps or sizes up front with a clear message, and to accept --max-gap/--max-size overrides. I also want --start-address to choose where a binary image begins. A --load-address that pushes data past 0xFFFFFFFF should be an error. Common names like .mot, .ihx and .elf should identify the input type. The "Wrote…" report must stay out of a binary written to standard output.

Today `convert` opens the input and calls `makeContiguous` when --contiguous or --fill is given. It then hands everything to the writer. For `bin`, the `BinaryBuffer` writer fills from its lowest to its highest written address. Nothing checks how far apart those are. One stray record at the top of memory turns a few kilobytes of flash into gigabytes of fill, and `makeContiguous` hits the same problem earlier. Type guessing only asks `factory.typeFromFileName`. The error text lists no `elf` even though `--type` accepts it. The closing "Wrote …" line always goes to `ctx.out()`, so a binary sent to standard output gets that text mixed into it.

My fix is to measure before anything is allocated. The project probably gains an `imageSpan(file, start)` helper that returns start, end and the largest unloaded stretch. I check it against an `ImageLimits` pair in a new `checkSpan`. The defaults are 16M for the gap and 256M for the size, per the help text. I run the check only when the output is `bin` or contiguous, since formats with addresses such as hex and srec handle sparse images fine. I could add a cap inside `BinaryBuffer::finish` instead. But that runs too late for `makeContiguous`, and it cannot tell the user which flag to reach for. The gap message names the two addresses around the gap. It suggests --start-address only when the output is not contiguous, because only then does that option help. A small `parseSize` accepts K, M and G suffixes on top of `parseNumber`, with a 32-bit base shifted into 64 bits.

--start-address applies only to binary output, and I reject it for any other kind. I pass it to the writer through a `dynamic_cast` to `BinaryBuffer` and `setImageStart`, and I also give it to `imageSpan`. A start below the image turns the leading stretch into a gap, so the gap limit covers it. A start above the lowest loaded byte is an error from `imageSpan`. `BinaryBuffer` needs a `written_` flag now. With nothing written, the image becomes one 0x00 byte at the start instead of depending on how `lowest_` and `highest_` were initialised.

Address-space overflow has a few sources. A --load-address on a binary file can push its end past 0xFFFFFFFF. I check every section after `setLoadAddress` and name the address and byte count in the error. Text records can also wrap. `SectionBuilder::append` now takes a 64-bit address and throws for a run past the top. The Intel HEX and TI-TXT readers compute their addresses in 64 bits so a wrap is visible to it. A general `checkSectionsInAddressSpace` call after opening covers other readers such as ELF. With every section ending at or below 2^32, the span end fits in a `uint64_t` and `span.end - 1` is always a valid 32-bit address.

For naming, I fall back to `loadFileTypeFromName` when the factory has no guess, and I update the help and error strings to mention elf. The report goes to `ctx.err()` when `processDescriptorOf(options.output)` is 1.

Tests should pin down several things. `imageSpan` should give the right start, end and largest gap on unordered and overlapping sections. A lower start should count the leading stretch as the gap, and a start inside the image should throw. A byte at 0 plus sixteen at 0xFFFFFFF0 should give a size of exactly 2^32. An empty file should be reported as empty. A section ending exactly at the top should pass, and one byte more should be refused. Each text reader should reject a wrapping record with its line. The extension table should cover case and edge names such as ".elf" and "a.o". At the command level, I should check the gap and size refusals, the --max-gap/--max-size overrides, --start-address against non-binary output, and the report landing on stderr for stdout output.